Resuming a run from its record means putting the draw stream back at the recorded position. For a seeded generator stream, that position is reached today by making every value up to it, which costs about a second per billion draws. A damaged or hostile record can claim an enormous position and stall the resume for a very long time. Going to any plausible position should take an instant and give exactly the values a walk there would give.

At the moment, GoTo restarts from the seed when the position lies too far back, then calls Extend to make every value between head_ and the target. The header comment puts the cost at about a second a billion. The generator is additive: each word is the sum of the words 3 and 31 places back, mod 2^32. So any later word is a fixed linear combination of 31 consecutive words, and the coefficients are x^n reduced modulo x^31 − x^28 − 1. I can compute that polynomial by squaring and multiplying, rebuild the 31 lagged words in raw_ directly, and do it in microseconds whatever the distance. This only works for Source::Generator. rand()'s own values still have to be made one by one, and a stream of the library's rand() still cannot go back. I considered just capping the distance that GoTo accepts, but that would refuse positions that real runs could reach.

The values a jump passes over are never made, so values_ holds nothing valid for them. Seek must refuse any position below where the jump landed. A new member, made_, records that point. I'll keep the jump a multiple of kBlock and stop one block short of the target, so Extend still fills the final stretch. The record loader needs an upper bound on the draws count, so a constant, kMostDraws (2^62), goes in this header. The test needs to pin down several things: values after forward and backward GoTo calls match a plain walk for a range of seeds, Seek into a skipped region fails while GoTo there recovers the right values, and GoTo(kMostDraws) finishes quickly and agrees with GoTo(kMostDraws − 1) followed by one Next.